Today the measurement window treats the Moon as a disk at one fixed brightness temperature that the user types in. The real lunar brightness depends on the observing frequency and on the Moon's phase, so the predicted Moon flux, and any Y-factor read from it, drifts from reality over the month. The Moon should instead be taken by its phase at the current frequency, with the temperature used shown in the Moon row's note. Users should still be able to choose the typed temperature explicitly, and that choice should persist in Vanset.ini.

At present `MeasureRows` computes the Moon row's flux as `DiskFlux(setup.MoonTemperatureK, ...)`, so the only Moon temperature is the number in the MoonTemperature field. Nothing considers the frequency or the lunar phase. The Moon's disk runs warmer and cooler through the month, with a swing that depends on frequency, so one typed value is wrong most of the time unless the user keeps updating it.

Unless the user types it, I take the brightness from a frequency-and-phase model in measure/MoonBrightness (`MoonBrightnessK`, `MoonBrightnessAt` giving a mean and amplitude). For the phase I need the Moon and Sun positions. The library already gives me GHA and topocentric declination per body through `DataToDLL`. Right ascension is sidereal time minus hour angle, and the sidereal time cancels in the Moon–Sun difference, so I can pass the negated GHAs straight to `MoonPhaseDeg`. If the phase comes back non-finite, I fall back to the typed temperature and say so in the note. Otherwise the note reads "N K at phase ±P°", joined after the distance note.

The choice needs a field in `MeasureSetup`, `MoonTemperatureTyped`, defaulting to false so that by-phase is the default. The window gets a `MoonTyped` checkbox in the setup grid. Toggling it re-reads the fields and stores the setup. When loading, I set it under a signal blocker so restoring doesn't write back. `ReadFields` copies the check state and enables the MoonTemperature field only when it is checked, so a greyed field shows that the typed value is ignored. The "still being built" guards currently test `Hpbw`. The checkbox is created after Hpbw, so `ReadFields` should guard on `MoonTyped`. `Refresh` should guard on `ColdSky`, which is probably among the last widgets built. The save and load code should write the key only when it differs from the default. That part lives elsewhere and still needs a look.

Edge cases: the phase is signed, waxing or waning, so the note uses an explicit sign. Typing into the disabled field while by-phase is active must not change the flux.

The test should pin down several things. A fresh window is unchecked with the field disabled. The note matches the "K at phase" pattern, with K inside the model's mean ± amplitude (with a kelvin of slack) and equal to the rounded `MoonBrightnessK` at the captured phase. Typing 120 leaves the Moon's Y column unchanged. Checking the box enables the field, drops "phase" from the note and lowers Y, since 120 K is cold. The setting survives into a new window. Unchecking it again leaves no `MoonTemperatureTyped` key in Vanset.ini.